In the part form, typing a new cost means clearing the field first. Each keystroke is written to the document, so the moment the field is empty the document refuses it and puts the old cost back, which makes retyping a cost awkward. A cost field should be allowed to stand blank while the user types. A blank that is left behind should be reported only when the user leaves the field or saves. Saving must never happen while a cost field is blank.

Right now the min and max cost edits call PartTextEdited on every textEdited signal. An empty cost goes to the document, which reports it as refused, and the control shows the stored value again straight away. I don't want the document to take blanks. Instead, textEdited for a cost field skips the write when the text is blank, so the stored cost stays as it was. editingFinished then calls FinishCostEdit, which reports a blank and shows the stored cost again, and returns false when it found one. The header comment on the class needs updating to describe this.

Leaving the field is not enough, though. Save and Save As can run while focus is still in a blank cost field. So I'm adding a public FinishEditing that checks both cost fields and returns false if either was blank. CMainFrame's OnSave and OnSaveAs call it first and stop when it returns false. A test should pin down three things: a blank cost leaves the document's cost unchanged, leaving the field restores the stored cost, and a save with a blank field does not go ahead.